The zoom test tables in the hall map window tests are not laid out the way the project's formatter wants. Several cases share a line, and one initializer starts on the declaration line and wraps oddly. The related main window tests have the same drift. The files should match the formatter's output so that later formatting runs leave them unchanged, and nothing about what the tests check should change.

In the hall map window test file, ZoomStepsSnapToTheGridOf25WithinTheRange declares its Case table with two cases per line. ATypedZoomOutsideTheRangeOrNotANumberIsRefused starts its pair array on the declaration line and continues on a hanging indent. Neither matches what the formatter produces, so a formatting pass would keep rewriting these lines. I will put each Case initializer on its own line, aligned under the first brace. The pair array moves to a fresh line with a four-space continuation indent, where all five entries fit on one line. I will not reorder the entries or change any values. The typed strings, the command ids (ID_MAP_ZOOM_IN, ID_MAP_ZOOM_OUT, ID_MAP_ACTUAL_SIZE) and the expected zooms all stay as they are, so every case still runs and checks the same thing.

The main window test file needs the same treatment. The long RegisterWindow call gets wrapped, and the spacing inside the ZoomStepsOnTheGridOf25WithinItsRange table gets realigned. Other test files may also be out of format and probably need a look. There is nothing new to test: the only check is that the suites compile and pass exactly as before.